Opening a project, and the engine in general, should stop depending on a UI object stored inside the circuit model. Today the model carries a UI reference and reports to the windows itself, so every test of plain model behaviour has to attach a fake UI. The model should only hold data. Progress and notices should reach the windows from outside the model. Project opening must still replace the whole model.

In the project-file test, `OpeningReplacesTheWholeModel` builds a `test::RecordingUi`, attaches it with `full.SetUi(ui)`, and after the project is opened asserts that the last code recorded is 2. That code stands for telling the windows that data without results is loaded. The check only makes sense while `CircuitState` holds a UI reference. Elsewhere the engine is moving off that: `ComputeCycleFlows` now takes a progress callable instead of an `EngineUi*`, and a run test drives the simulation through `test::RunRecorder` instead of calling `RunSimulation` with a UI inside the state. Once the model no longer carries a UI, opening a project has no one to notify. So the test cannot attach one, and the assertion about code 2 goes, along with the `RecordingUi` include and that clause of the comment above the test.

I am not moving the notification check into this test through some other hook. Telling the windows about new data belongs to whoever calls the open, probably the document or window layer. Where that now happens still needs a look, so the notice is not silently lost. The rest of the test stays as it is. It still pins that a longer movement list leaves nothing behind, that `PSeries`, `PointCapacity` and `LastPoint` match a fresh model, and that a list longer than `kMaxMovements` is refused.